Test helpers such as the CD tone disc writer, the disc image builder, WAV and scratch-folder helpers and the registry sandbox live scattered across the engine's test folder under separate namespaces. CLI tests reach into engine/tests to borrow them. We want one shared test kit, so that any suite can use these helpers without depending on another suite's internals.

This CLI settings test includes "engine/tests/CdToneDisc.h" and calls cdtone::WriteDisc(dir_, kTracks) in SetUp to lay down a tone disc in its scratch directory. That path reaches into the engine test tree, which couples the CLI tests to the engine suite's layout. The helper is moving into a shared TestKit, so this file needs to include "TestKit/ToneDisc.h" and call testkit::cdtone::WriteDisc instead. The other helpers are being folded under the testkit namespace in the same move, such as disctest::BuildFile becoming testkit::BuildFile and wavtest::ScratchDir becoming testkit::ScratchFolder.

I keep the nested cdtone namespace inside testkit rather than flattening it, so WriteDisc stays distinct from the other disc helpers. This file passes a std::filesystem::path, which should still be accepted. The engine CD test now passes dir_.Path(), and that is not a concern here. No behaviour changes. The existing tests should build and pass as they are, and that is the check. The build files probably need the TestKit include path and library wired in for this target, and that needs a look.